The browser widget gives no notice when the address on show changes, whether a new page begins loading or the page moves within itself. Anything showing the current address, such as an address bar in the main window, cannot keep up. The widget should announce every address change as text.

Right now the WebEngineBrowser constructor only listens to the view for loadStarted, to bump m_loadSerial, and for printFinished. It also listens to the page's loadingChanged to learn why a load failed. Nothing reports the URL itself. Consumers can learn about starts, finishes and failures but not the address, so a field showing it goes stale. That is most visible after in-page moves such as anchor jumps, where no new load starts.

I'll add a LocationChanged(QString) signal to the browser's signal list and feed it from QWebEngineView::urlChanged. That signal already covers both real navigations and same-document moves, so it fits better than deriving the address in loadStarted or in the loadingChanged handler. The URL goes out as url.toString(), so listeners need no QUrl handling. A test should check that navigating emits the new address, and that a fragment change within the same page emits it too.